The view window class registration and the output devices' start and end currently do nothing: they are only declared, under a "No effect" note. The real view and output behaviour should run instead, so that the viewer can actually draw.

Right now this header declares AnsichtKlasseAnmelden, AnsichtKlasseAbmelden, AusgabeInit and AusgabeEnde itself, commented "No effect". So registering the view class and starting or ending output does nothing. The real view module's header, output/ansicht.h, provides these same names. I would rather include it than keep local declarations, which could drift from the real signatures or clash with them. I include it next to element.h and gdi.h, the way tbar.h is already pulled in for its own callers. DxfExport and DxfImport stay declared as they are.

In the module hook setup, ElemDiensteEintragen is no longer called and output/element.h is no longer included there. This is probably because the background drawing of the drawing store is now handled on the real view path. I still need to check that nothing else relies on that registration. A test should confirm that registering and unregistering the view class succeeds, and that AusgabeInit and AusgabeEnde pair cleanly across startup and shutdown.